The engine directory holds every module kind's header flat alongside the chain manager and the shared infrastructure, so it is hard to tell at a glance which files are pluggable kinds and which are core. The kinds should be grouped into their own subfolder of the engine. The build and every includer need to keep working.

This file is the table of module kinds the chain can hold. It includes PitchSequencerManager.h, PassingNoteModule.h, and the thirteen *MidiModule.h kind headers, from Brownian to TuringMachine, all as bare names that sit flat in the engine directory. I am moving those kind headers, PassingNoteModule included, under a kinds subfolder. The core pieces stay where they are, such as PitchSequencerManager.h, MidiModule.h and ModuleState.h. That makes the line between "a kind" and "the machinery" visible in the tree. I considered adding the new folder to the include path so the old bare names keep resolving. I'm not doing that, because then the includes would no longer say where a kind lives, which is the whole point.

Every includer changes with the move. Here the kind includes gain the kinds/ prefix. Editor components and rules go from engine/XMidiModule.h to engine/kinds/XMidiModule.h. The manager test includes kinds/PassingNoteModule.h. The build file's source list probably needs updating for the moved .cpp files, and that still needs a look. No behaviour changes. The check is a clean build of the plugin and the test target, with the existing tests passing unchanged.